SQL against the question bank tables is scattered through bank code, start-up, bank selection and practice sets. The free helper `countParts` duplicates the same queries in several places. These lookups should go through one shared access point, so that callers and tests stop hand-writing TEST/Config queries. This keeps counting and filtering behaviour in one spot.

Today `countParts` lives beside `BuildBankPartFilter` in the bank code. It returns 0 for an empty list, and otherwise counts TEST rows with an IN clause over Part. The bank description calls it, and start-up writes its own single-part count for the local chapter. Exercise-row creation and visit counting are inline SQL in bank selection. I'm collecting the TEST/Config reads behind a `QuestionRepository` wrapping the `Database`, with `countInParts`, `enabledParts` and `setLocalChapter`. `BuildBankPartFilter` stays as a thin forwarder because callers still use it. `countParts` goes away, so every caller has to move over, and this test is one of them.

The test must keep pinning the same behaviour through the new entry point. Counting 通用1 and 通用2 gives 6, and an empty list gives 0 without issuing a malformed IN clause. The empty case is the edge that matters. The existing BuildBankPartFilter assertions in the same test should still hold, including an empty result for HF once its column is zeroed.